With the scope's trigger source set to the stimulator, the simulated scope never triggers. It treats that mode like auto and has nothing to watch. The scope should trigger at the stimulator's pulse onsets, as the real unit's DSP does, so that stimulator-triggered captures can be exercised in simulation.

Today ScopeEngine::triggered returns false for kStimulatorMode just as it does for kAutoMode. The engine only sees sample words and digital inputs, and the stimulator's trigger signal is not among them, so there is nothing for it to detect. I want the sim unit to tell the engine ahead of each chunk where the stimulator fires. SimUnit::runScope already walks the packets in chunks. The stimulator can report onset offsets in ns for a span, and the unit converts those to sample indices at 24000 or 48000 per second.

The engine keeps the list in ascending order, a cursor into it, and a count of samples since the list was handed over. Each new list replaces the old one and resets the cursor and the count to zero. In triggered, I advance past every entry at or before the current index and fire only on an exact match, so entries that were skipped do not fire late. sample has to increment the index after each call. An empty list handed over when the stimulator is idle clears stale triggers. A test should pin down that the trigger lands on the onset sample and that nothing fires without pulses.